Today a CLI batch waits for every file's undo-journal entry to be flushed before it changes any file, and on large batches that holds up the start. The batch should begin after only the first entries are durable. If the journal fails partway, the remaining files must be left untouched and reported as not done.

Right now applyCommand and shiftDateCommand record every intent and then call CommitCliJournal, which makes all of the intents durable before the first file changes. I want only the first intents flushed up front, with the rest written while files are changing. To keep that safe, each file has to check just before its change that its own intent is on disk. So I'm adding CommitFirstCliIntents, which calls journal.commitFirst() and reports a failure the same way CommitCliJournal does. I'm also adding ReadyForChange, which asks journal.ready(seq). When that fails, it prints a message in the user's locale (Chinese or English) saying the batch stopped here and the remaining files were not changed, and it sets status to NotJournaled.

The loops need to check the status before calling ReadyForChange. Once the journal has failed, every later file is recorded as Skipped with a note, and the process exits with NotJournaled rather than the results status. The kill tests should use more files so that kills arrive while the writes are still running, after the first flush has finished.